Saving a file today can quietly do the wrong thing. A file the user may not write can end up replaced, because a new file is renamed over it. The temporary file beside it may be readable by others, and it may be left behind if the save is killed partway through. The owner and group of another user's file are lost. A link to a file that does not exist yet is not handled.

Saves should refuse files the user cannot write. They should keep mode, owner and group where possible. When something could not be kept, the save should still succeed but the user should be told. The sent-record notes should go through the same writer.

Today WriteFileAtomically writes a new file beside `path` and renames it over `path` once it is on disk. It promises that on failure the old file is untouched and nothing is left behind, that an existing file keeps its permissions and that a link is followed. Renaming depends on the folder, not on the file, so a read-only file can still be replaced. The temporary file is an ordinary named file. It can be left behind by a crash, and its mode before the final chmod probably depends on the umask. Owner and group are not carried over at all. Elsewhere, the sent-record code uses its own QSaveFile, which carries none of these promises.

I plan to keep both overloads and add an optional `QString* note` out-parameter defaulting to null, so existing callers still compile. The note reports a save that succeeded but lost something, mainly the group of another user's file. I'll put the reason and note texts in named constants so that callers and tests compare against one wording. The temporary should preferably be unnamed, so a killed save leaves nothing. Some file systems lack unnamed files, so I need a fallback to a private named temporary. A UseUnnamedTemporaries switch lets tests exercise that fallback path. A dangling link should create the file it names. WriteWhole in the sent-record code should call this writer. A reporter probably needs a ReportSaveNote hook so the note reaches the user.

Tests should check several things: a non-writable file is refused and left unchanged; mode survives a save; nothing remains in the folder after a failure; both the named and unnamed paths behave the same way; and a dangling link is followed and its target made. The group note can probably only be tested where a second group is available.